Two storage test files each define their own private helper that starts dcmtk's storescp and waits for it to answer. The copies have already drifted: one retries up to 100 times, the other up to 50. The tests should share one helper from the common test support so the startup behaviour stays the same everywhere.

Right now this test file defines a local StoreScp class. It starts storescp with -od, -aet STORESCP and --fork on the given port, merging the process output. It then pumps in 200ms steps until an echoscu C-ECHO succeeds, for up to 100 attempts. On destruction it terminates the process, and kills it if the process has not finished within 5 seconds. The SendImageCtrl test has nearly the same class, but there the probe is called ProbePort and it tries only 50 times. That drift is the real problem: a fix made in one copy does not reach the other.

I'll move one definition into the shared storage_test support, where RunTool and TempFolder already live. I'm keeping the 100-attempt wait and the static Answers probe, so the more patient startup wins. The shared class must be non-copyable because it owns a QProcess, and the header then needs to include QProcess. Each test file only needs a using-declaration in place of its own class. Its local Q helper can stay. No new test is needed: the existing send tests against storescp keep exercising the shared helper.